The title-choice form's two radio buttons carry the generic names radioButton_1 and radioButton_2. Nothing in those names says which title each one means. Readers, and tests that look the buttons up by object name, have to guess. Give the buttons names that say which title each stands for.

YtRadioExamForm::on_pushButton_ok_clicked checks radioButton_1 and radioButton_2. It emits sendRadioExam with kind 0, value 1 or 2, and the button's text. If neither button is checked, it shows label_pro. Two auto-connected slots hide that hint when either button is clicked. The value 1 goes with the senior title and 2 with the deputy-senior one, so I am naming the buttons radioButton_senior and radioButton_deputySenior. The emitted values and texts stay exactly as they are.

Because the slots use Qt's on_<objectName>_clicked auto-connection, the object names in the .ui file probably have to change along with the slot names. The slot declarations in the header must change too. If the .ui names are missed, the connection stops working and the hint never hides; if the header is missed, the build fails. Tests that call findChild by name need the new names: titleChoiceOnce picks deputy-senior, and choiceFormHint clicks senior and then checks that the hint is gone. Those tests should keep pinning down both the hint behaviour and the emitted choice.